The calibration commands do their real work inside the command-line handlers. Importing reads the points file, checks the film batch's expiry and background absorbance, and stores the calibration. Fitting loads the calibration, picks or applies a model, and records the fit. None of this can be reused by another front end without copying it, and copies would drift in their checks and messages. Import and fit should behave the same from any caller, with the same refusals and wording, and the command line's output, JSON and exit codes should stay unchanged.

Right now `import` gathers options into a `Calibration` and then does everything itself. It reads the positional path through `readRegularFile` with a 16 MiB cap (`kMaxCsvBytes`). It parses points with `parsePointsCsv` using the optional `--u-dose-percent`, fetches the batch, refuses if the batch expired on today's date, and refuses if there is no `a0` at the chosen wavelength, pointing to `batch add --background`. Only then does it call `addCalibration`. `fit` looks up the calibration, either fits the requested model or lets `chooseFit` pick one, stamps the operator, and stores the fit. It copies the new id back in and prints a summary line built inline in `printFit`. All of these are domain rules wearing CLI clothes, and the only way to reach them is through `Ctx`.

The dosimeter-read and records commands are already having their store logic lifted into a use-case layer. Examples are `usableCalibration` moving into the dosimeter-read use case and the CSV export moving out of the records command. I'll do the same for calibration. That means one use case for import that takes a `Store`, an input struct and today's date, and one for fitting that takes a `Store` and a request and returns the fit, the calibration and the chain head together. The CLI is left with parsing options, printing text or JSON, and mapping failures to `ctx.refuse`.

I could keep the file reading in the CLI and pass parsed points down. But the size cap and the "cannot read …" and "path: …" messages belong with the import rule itself, or another caller would have to rediscover them. So the use case takes the file path, and the size constant moves with it. For the same reason the use case shouldn't trust its caller. It trims and checks the head serial again, and re-validates the wavelength and the reference-dose uncertainty through `parseQuantity` with the same bounds the CLI uses. The CLI's own checks stay, so a missing `--head` is still a usage error there and is not downgraded to a refusal. The duplicate check only matters for other callers. Today's date is passed in rather than read from the environment, so the expiry check stays deterministic.

For fit, the request carries the calibration id, the optional model, the weighted flag and the operator name. The failure wording "calibration N cannot be fitted: …" has to survive exactly. The stored result must hold the fit with its assigned id, because the summary line and `fitJson` both print `f.id`. The calibration goes back alongside it so `printFit` can still show its details without a second lookup. The chain head comes back as a plain value, used both for the JSON `chain_head` field and for `ctx.done`. I'll move the summary sentence into a shared `fitSummary` so another front end words a fit the same way, and `printFit` will just print it.

Some edge cases to keep straight. When `--u-dose-percent` is absent the optional stays empty and `parsePointsCsv` gets that as before. The batch lookup error passes through verbatim. Import's `Calibration& c` now aliases the field in the import struct, so every assignment after it has to land there. The includes for regular files, CSV points and fitting leave the CLI file, and the build needs the new use-case sources added, which still needs a look.

Tests should pin down that the existing refusals are byte-for-byte unchanged: unreadable or oversize file, bad CSV, unknown batch, expired batch, missing background absorbance, unfittable calibration. They should check that the JSON `chain_head` and the printed hash both equal the store's hash for the new fit. They should confirm the fit summary text is identical to the old inline one, weighted and not. Finally, the use cases called directly should reject a blank head serial or an out-of-range wavelength.